The DIB section test calls SetDIBColorTable asking for 5 entries while pointing at one RGBQUAD. Any implementation that reads the source before clipping overruns the buffer, and sanitizers flag it. The test should pass valid memory for every entry it requests while still checking clipping.

Today the test builds a single `white` RGBQUAD and calls SetDIBColorTable(dc, 1, 5, &white), expecting 2 because the table is clipped. The API contract is that the caller supplies as many entries as it asks for. So a conforming implementation may read all 5 before it clips, or it may copy from entries past the first. With only one struct on the stack, that read goes past the object. AddressSanitizer would report it even though the test's own expectation holds. The test is at fault, not the code under test.

The fix is to pass an array of five whites. The count stays 5, so the clipping expectation of 2u and the later check that index 1 reads back white both keep their meaning. I won't lower the count to match the buffer, because then the test would stop exercising clipping. A test in another file has a similar hygiene issue: it calls memcpy with data.data() when data is empty. That should be guarded the same way.